The Linux sandbox layer still exposes a C-style interface of extern "C" functions that return int32_t codes and hand back malloc'ed error strings, which callers then have to free. All its callers are C++, so every one of them has to unpack status codes and remember to release the error text. I want this layer to present an ordinary C++ interface: it takes paths, reports failure through exceptions that carry a readable reason, and returns plain bools and ints. Error handling and resource cleanup should then be hard to get wrong.

Today the header declares kivo_sandbox_apply, kivo_sandbox_free_error, kivo_sandbox_is_sandboxed and kivo_sandbox_landlock_abi with C linkage. The implementation is already C++ internally. It throws a private Failure struct and presumably converts it into a malloc'ed string at the boundary. WorkerSandbox's apply copies that string, frees it, and substitutes "no reason given" when it is null. Nothing probably needs C linkage, so the boundary is pure overhead and a source of leaks.

I'll put everything in a kivo::LinuxConfinement namespace. apply takes std::filesystem::path values and returns void. It throws a ConfinementError derived from std::runtime_error for relative folders and for kernel refusals. Other exceptions such as bad_alloc pass through unchanged. isSandboxed returns bool and stays false when the status cannot be read. landlockABI returns int, keeping the -1-with-errno convention. In the implementation, Failure goes away and fail throws ConfinementError. While I'm there, I'll replace the manual close calls in RulesetBuilder::grant with a Descriptor and the directory listing with a unique_ptr over closedir, so early returns cannot leak. In grant I capture errno before fail builds its message, so the reported cause is the one from landlock_add_rule. The header needs filesystem, stdexcept and string includes. stdint.h goes away, and sys/types.h stays for pid_t.

WorkerSandbox's apply catches std::exception for the reason and uses catch (...) with "an unknown error", then wraps the result in EngineFailure with failurePrefix as before. The test helper landlockAvailable switches to landlockABI. Tests should check that a relative path raises ConfinementError, that the message carries the errno text in parentheses, and that isSandboxed still reports correctly.